The goods-edit dialog reports save failures and suggested-code lookup errors by printing raw "corvane: …" lines to stderr. Those messages cannot be filtered or enabled by area, and they do not match how the rest of the stock screens log. They should go through the application's categorized logging instead.

Today TForm_WuPinEdit has two failure paths that end in std::fprintf to stderr. One is BitBtn_OKClick when GoodsSaveResult reports Failed; the dialog just stays open. The other is clearForNext when GoodsCatalogue::suggestedCode throws a DbError. Both print a hand-written "corvane:" prefix and flatten the QString through qPrintable. The other stock forms are moving to qCWarning on the lcStock category from Logging.h, and this dialog should match them. Then a single category rule can silence or show all stock warnings. I prefer that to keeping fprintf or calling the older LogError helper, which some of those files also replace.

The change is small. I include Logging.h and drop <cstdio>, since nothing else in this file should need it, though I'll confirm with a build. I use noquote() so the error text is not wrapped in quotes. The qDebug stream already puts a space between "goods not saved:" and the error, so the old message shape survives apart from the prefix. Nothing changes in control flow: both paths still return or continue as before, and neither shows a message box. A test could install a message handler and check that a failed save emits a warning in the stock category carrying the error text.